When a stored entry's header says its uncompressed size differs from its compressed size, the checker reads that many bytes with no limit. A huge or bogus size can drive long reads past the end of the file. This second read should count against the scan budget like other searches, and it should be skipped when the file cannot hold that much data.

Right now, in CheckStored, if h.uncompressedSize is nonzero and differs from h.compressedSize, I call StreamStored from h.dataOffset for h.uncompressedSize bytes to see whether the uncompressed size is the right one. That is a speculative read. Nothing caps it against the file length, and it doesn't pay into the evidence budget, so a corrupt header can make it arbitrarily expensive. I'll work out how many bytes remain after h.dataOffset, clamping to zero when the offset is at or past file.Length(). The read runs only when h.uncompressedSize fits in that remainder and TakeBudget(evidence, h.uncompressedSize) succeeds. The size check goes first so the budget isn't charged for a read I would refuse anyway. The charge comes before StreamStored, so a failed search still costs what it read.

The clamp also avoids computing a negative span from a bad offset. Tests should cover three cases. An inflated uncompressed size larger than the file should skip the read. An exhausted budget should skip it as well. A valid case, where the uncompressed size fits and the CRC matches, should still be accepted.